The About box clips its text: the version line "QV-510 VivozeZiror, Version 1.0" (and possibly the copyright line) does not fit the static control holding it and is cut off at the right edge. Both lines should be shown in full, keeping the same icon-then-text arrangement and leaving the OK button where it is.

In AboutBoxTemplate the icon static sits at x 14 with width 21. The two text statics start at x 42 with width 114 and height 8, so their right edge is 156. The gap between the icon's right edge (35) and the text is wide, and the space right of 156 goes unused, while the version string needs more room than 114 units give with the font the dialog is drawn in. I keep all three statics on their rows and shift everything left instead of widening the dialog. The icon moves to x 8. The text moves to x 34 and grows to 132, so it ends at 166, near the OK button's right edge (163). This gives 18 more units of text width without touching the dialog's size.

Edge cases: the icon (8..29) must not overlap the text starting at 34, and the copyright line has to move with the version line so the two stay aligned. The y positions, heights, styles and the OK button stay as they are. A test should probably create the About dialog and check that each text static is at least as wide as its string's rendered width, and that the icon and text rectangles don't intersect.